When the open case has never been saved, the default file name suggested for spreadsheet export should be "Имущество.xlsx". The export command decides "never saved" by comparing the case file name against a single fixed sentinel value, so other unsaved states can produce a wrong default path. The check should agree with how the rest of the program recognises an unsaved case.

Today exportFileName returns "Имущество.xlsx" only when m_state.caseFileName is empty or exactly equal to AppState::NoCaseSentinel. Otherwise it puts the case's base name, with an .xlsx extension, in the case file's own folder. Whether a case was ever saved probably depends on the program's paths, for example a placeholder name resolved against a working directory. A plain equality test against one constant misses those forms. I mean to call the shared neverSaved(caseFile, paths) helper instead of writing a second version of that logic here, so this command follows the same rule as the rest of the application.

That means SheetCommands needs a ProgramPaths. I add a const ProgramPaths& parameter after state and keep it as m_paths. A forward declaration in the header is enough. Whoever builds SheetCommands, probably the main window, must pass the paths object. It has to live at least as long as the main window, because a reference is stored. A test should cover three cases: an empty name, an unsaved placeholder in each form neverSaved accepts, and a real saved case whose .xlsx export lands beside the case file.